Substituting text that contains no backslash and no '$' still runs the full escape pass. That pass cannot change such text, so the work is wasted, and it adds up for long plain values. Such text should be copied straight to the output, with exactly the same result as today.

Today append_escaped always calls escape_pass on the text. If that fails it returns false. Otherwise it appends escape_out_ to the output, unless failed_ is already set. Much of the input is probably ordinary text with nothing to escape or expand, and for that text the pass only copies it over. There is already is_plain_text, but it also rejects quotes, and the escape pass probably passes quotes through untouched. Reusing it would send quoted text down the slow path for no reason. So I want a narrower check that looks only for '$' and backslash, and when it finds neither, appends the text directly. The early return must keep the same failed_ short-circuit as the normal path, so that a substituter that has already failed still returns true rather than appending.

It still needs checking that escape_pass leaves quotes untouched and never records a failure on input without '$' or backslash. Otherwise the shortcut would change behaviour. Tests should cover empty text, text with quotes, a lone '$', a trailing backslash, and a call made after failed_ is set. Each should give the same output and return value as before.